There is no check today that the same small program parses the same way regardless of how its file is laid out or encoded. The program can be saved with a header or an indented layout, and as CP1252, UTF-8, UTF-8 with BOM or UTF-16 LE with BOM. All of these should produce an identical outline, with each file's encoding and layout detected correctly and its libraries resolved once each. Without this, a reader that quietly diverges for one variant can go unnoticed.

The round-trip tests so far cover things like line endings and keeping the final line as read. None of them compares outlines across encodings and layouts. I want one test that loads seven variants of a mini program, four header-layout and three indented, from a layouts fixture folder with a libs search path. For each variant it checks that the first file's detected encoding and layout match what I expect. It also checks that exactly three files end up in the outline: the main file, shelf.apl from the search path, and units.apl beside it, each loaded once. That count catches a variant that makes include resolution load a file twice or miss one. Registry::Get().Destroy runs after each load so the variants stay independent.

For the equivalence itself I walk the tree with NextInOrder from root. For each item I build a string of depth, type, line text, and a marker for whether it has data. The first variant becomes the reference and every later one must match it exactly. That compares structure and decoded text together, so a decoding slip in one encoding shows up as a line mismatch. A final check that the reference has more than 50 lines guards against every variant agreeing on an empty or truncated parse. SCOPED_TRACE names the failing file. The fixture files have to be created alongside the test.